A few lines in the process and session reconciliation code don't match the project's formatting style. The wrapper process name table, the stale-session end condition and the same-process check in the gone-Claude-session logic run past the column limit or wrap differently from the rest of the tree. They should be reformatted to the shared style with no change in behaviour, so the formatter stays quiet and future diffs stay clean.

This is purely a layout pass. The other source files are already being rewrapped the same way: case labels go on their own lines, long expressions break after operators, and long calls wrap onto an aligned continuation. So I'm bringing this file into line rather than adding an exemption. There are three spots. The kWrapperProcessNames array keeps its size of 10 and the same ten names in the same order ("sh" through "xargs"), just packed into two aligned rows. In end_stale_sessions, the condition comparing silent against kAppSilentEndMs, or kAppIdleEndMs when the status is Idle, stays identical, and the `changed |= end_session(s, now)` statement moves onto its own indented line. In end_gone_claude_sessions, the same_process expression keeps its operands and grouping. It still requires start, then accepts an unknown id, a different pid, or a matching startTime. The break just falls after the `||` and the continuation is aligned.

I'll let the formatter produce the output instead of hand-wrapping, so a later run doesn't reshuffle it. The risk is low, but the one thing I check by reading is that parentheses and operator precedence in the two conditions are untouched, especially the `&&` inside the `||`. No new test is needed. The existing reconciler tests should pass unchanged, and the build should show the array size still matches its initializer.